While smooth zoom levels are being built in the background, the build keeps its own reference to the source picture for the whole run. Editing that picture in place then forces a full copy of a large image. The build should hold the picture no longer than it needs to. Destroying the level set should stop the build and release the levels the same way an explicit drop does.

Today `start` captures the `QImage` by value in the `QtConcurrent::run` lambda and copies it into `level`. That capture is a second shared reference to the caller's pixels, and it lives as long as the stored functor. Any in-place edit on the GUI side during a build therefore detaches and deep-copies the image. I want the task to give up the picture once the first halved level exists. So I make the lambda `mutable`, because otherwise `std::move` on the const capture silently copies, and I move the capture into `level`. When `ImageReduce::halved` replaces `level`, the last reference from the task goes away. One edge case remains: a picture already at or below 32 on its longer side is never halved. It stays referenced until the task ends, so callers that need exclusive ownership still have to wait on the build's future. I expose that future from the header for this purpose.

The destructor currently only flips `*cancel_`, and only before disconnecting. I swap it to disconnect first and then call `drop()`, which the header documents as stopping a running build and releasing the levels on another thread. That keeps one teardown path. I still need to check that `drop()` does what the header says without blocking. A test should pin down that once the build future finishes, the caller's picture can be modified without a detach.